The country record and combat preview counters (membersLost, unitsLost, enemyUnitsDestroyed, funds, fundsSpent, preview values) are probably becoming packed, unaligned fields. The tests that hand them straight to gtest's EXPECT_EQ then stop building, since they cannot be bound by reference. The rule tests should keep checking the same expected values against these counters and build cleanly under the packed layout.

Today this test file hands state.country(0).membersLost directly to EXPECT_EQ, for the carrier-destroyed case (8) and the erase case (0). gtest's comparison helpers take their arguments by const reference. A field in a packed struct may be unaligned, and the compiler probably refuses to bind a reference to it. So every assertion that reads such a counter needs a plain value copy first. I'd rather not change the state structs or add accessors on GameState only for the tests, and a static_cast at each site would be noisy and would hide why it is there. A small shared test helper that returns the field by value states the intent once, and every affected test file can include it.

The expected numbers and messages stay exactly as they are. Only how the value reaches the macro changes, so the tests still pin down the same loss accounting: cargo and carrier counted together, erasing counting no loss. The same wrapping is needed wherever the other rule, dialog and funds tests read membersLost, unitsLost, enemyUnitsDestroyed, funds, fundsSpent or the base-power and attack-bonus preview entries. A field that still binds fine, such as preview[kPreviewTerrain], can stay as it is.